Subtitle files cannot yet be used as inputs the way video and audio files can. When I open an SRT file next to a video, the engine should notice that a subtitle input is present and honour the subtitle options: "sn" disables subtitles and "scodec" picks the decoder or encoder. The output should then get a subtitle stream when the container takes one by default, such as MKV. It should get none for a container like AVI unless a subtitle codec is requested, and none when "sn" is set. This matters for burning or muxing captions alongside converted media.

At present the engine's input handling is built around video and audio. `check_audio_video_sub_inputs` already reports three flags, and the existing test only checks that a video-only MP4 leaves the subtitle flag false. Nothing exercises an actual subtitle file. So I can't tell whether opening one works, whether the subtitle flag turns on, or whether `InputCodecs` picks up a subtitle decoder. The per-format stream table in `StreamsFollowTheInputsAndTheFormat` likewise lists only V and A outcomes.

The gap is probably in how the engine opens an input and records its codec. For audio and video it likely resolves a decoder and stores it in `InputCodecs`, and it probably marks streams as discarded when the matching disable option is given. Subtitles need the same treatment. "scodec" should be honoured as a decoder name when opening, so "subrip" resolves to the subrip decoder. "sn" should set the input stream's discard to `AVDISCARD_ALL` while the subtitle flag still reports that a subtitle input exists. On the output side, whether a subtitle stream is created should follow the same rule as the other types. Use the container's default subtitle codec if there is one, use an explicit "scodec" if given, and add nothing when "sn" is set. I'd rather extend the existing per-type paths than special-case subtitles elsewhere, so the three media types stay symmetrical.

There are edge cases. AVI probably has no default subtitle codec, so without "scodec" the stream must simply be absent, not an error. With "scodec" set to "srt" it should appear. The same "scodec" option means a decoder on input and an encoder on output, so the lookup has to fit each direction. "sn" must suppress output even when the container would otherwise accept subtitles. `InputCodecs` must grow by exactly one entry per opened input so that indexing stays aligned with `InputFiles`.

For the tests, there is no subtitle fixture in the media set, so I'll write a small two-cue SRT into the test folder with a helper. The stream-table loop then has to open that file from the folder instead of the fixture directory. I'll add an `S` type constant alongside `V` and `A`.

The tests should pin down several things. Opening the SRT with "sn" and "scodec" succeeds, and all three input flags are then true. The third input's stream is discarded. The last entry of `InputCodecs` is the subrip decoder, and there are three entries. The table should cover four cases: MKV yields V, A, S; MKV with "sn" yields V, A; AVI yields V, A; and AVI with "scodec" "srt" yields V, A, S.